Code that used to hold a profile in a std::unique_ptr cannot switch to zudiri::Profile without rewriting every get() and -> call. C callers also have no way to ask for a temp name with NULL meaning "use the default" and errno reporting failure. Both should just work, so migrating is painless.

Profile already wraps a ZoProfile pointer and offers native(), release(), reset() and a bool conversion. The comment on it says it replaces a std::unique_ptr, yet the two members such owners were used through are missing: get() and operator->. I'm adding both as const noexcept, returning profile_ exactly as native() does. Callers can then reach the C function slots, as in profile->SetString(profile.get(), ...), without naming native(). Neither member owns or checks anything, and on an empty Profile both return nullptr, like a unique_ptr would.

temp_name has a string_view form that throws and one that fills an error_code. C-style callers want a third form. It takes const char*, treats NULL as "none" through detail::text_of, and sets errno to ec.value() on failure while returning the empty string that the ec overload yields. I'll check that a NULL string_view, or a default overload that takes string_view, doesn't make calls ambiguous. Tests should pin down that temp_name(nullptr, nullptr) gives a non-empty name, and that a too-deep directory gives "" with errno nonzero.